Several things about ripping runs need fixing. Existing files can only be overwritten. There should be a choice to keep them, with the new files going under the next free name "<name> (2)", "<name> (3)" and so on. A track marked as data is ripped as if it were audio and comes out as noise. It should fail with a clear message and write nothing. The end-of-run summary gives only a count of failed tracks, when it should list their numbers. A run that processes nothing leaves the status at "Inizializzazione in corso". And stopping a run while closing the window must never delete a file that existed before the run.

Today `ProcessTrack` takes `BaseOf(target)` and writes the WAV and the encoded file under that base. Any file already there gets replaced. The only choice the run offers is to replace, so a user who wants to keep an earlier rip has no option short of moving files by hand. I am adding `KeepExisting` to `TProcessingRun`. When it is set, the worker looks for the first base, from "<base>" itself and then "<base> (2)" upward, where none of the track's outputs exists. That set depends on the format: the WAV always, plus the .mp3 for MP3, or the .ogg and the .tag file for OGG.

I put that list behind a public static `OutputFiles`, and the name lookup behind `OutputBase`. The run setup code also has to ask which targets already exist before it asks the user, and it should use the same definition of a track's files rather than a second copy. I do the free-name search in the worker, at the moment each track starts, instead of working the names out up front. That way the existence check is as recent as possible. `OutputBase` is also the natural place to sweep leftovers from an earlier interrupted run. The first time each folder is used, it calls `TPendingFiles::RemoveStale`, remembers the folder in `m_sweptFolders`, and never sweeps it again. Sweeping before the existence check matters, because otherwise a stale pending file could push a track onto a "(2)" name for nothing. Folder creation also moves out of `TargetOf` into a separate step in the run setup. I still need to check that every caller now runs that step before the worker starts.

Abandoning is the second problem. `Abandon` sets `m_abandoned`, and a cancelled, unfinished read then calls `QFile::remove(wavFile)` on the final name. If the read never replaced that file, the file is the user's, from before the run, and we delete it. The read already writes through `outputs.Add(wavFile)`. So the partial data belongs with the pending outputs, and the final name should only be touched when a track completes. I am dropping `m_abandoned` and the removal, and the header comment will say that incomplete work goes and files from before the run stay.

Data tracks get a `Data` flag on `TRunTrack`. The track is counted as started and selected, then it fails through `ReportFailure` with "La traccia {0} è una traccia dati" and through `ReportTrackError`. It does so before any "Estrazione traccia … in corso" status and before any file name is chosen, so nothing is written. I am also routing the reader's `LastError` through `ReportFailure` instead of plain `Report`, so the first failure of a run opens the box.

The summary changes as well. `m_failedTracks` becomes a list of track numbers, joined with ", " in MSG_SOME_RIPENC_FAILED. After a failure, `FinishRun` returns early. Otherwise, if `m_startedTracks` is zero, it sets MSG_NOOP "Nessuna elaborazione" at level 0, so the status no longer stops at the initialization text. The success notice is still sent whenever `SegnalaAlTermine` is set.

The tests need to cover the following:
- The full-disk case reads "Tracce non estratte: 1, 2, 3".
- The read-error test names track 2.
- The truncated image names "2, 3", and its box holds only the first read error.
- A checked data track writes neither .wav nor .mp3, shows the data-track status and box, never shows the extraction-start status, and the next track still encodes.
- With `KeepExisting`, an existing output leads to "(2)", a second one to "(3)", and the existing files are untouched.
- Abandoning during a read leaves a file from before the run in place.
- A run with every track unchecked ends on "Nessuna elaborazione".